The RAR extractor needs to behave like the ACE and ARJ ones in two cases. First, when a volume in the middle of a set is missing (not here yet, or on another disk), a later volume that is present still belongs to the archive. A file in the first volume named like that later volume must be refused and the volume left untouched. Files before the gap should still come out, and a file that continues into the missing volume should leave nothing behind. Second, extraction with masks should create only the folders of the entries taken, not empty folders or folders of entries that were skipped.

The RAR tests already check that extraction never writes over the archive's own later volumes when the whole set is present. What they don't cover is a set with a hole in it. If volume 2 is missing and volume 3 sits beside the first, the extractor probably only protects the volumes it has actually reached or found in sequence. A file in volume 1 named like volume 3 would then slip through and replace it. That needs checking in the volume-name logic. Volume 3 is still part of the archive and may be needed once the missing one turns up, so it should count as protected whether or not the volumes before it are present.

I want the test to build the set by hand from RAR5 blocks. The first volume holds first.txt, an entry named exactly like the third volume, and split.txt, which is marked as continuing into the next volume and carries the full size and the CRC of its first half. The third volume holds after.txt. Volume 2 is never written. The OnNextVolume handler records the name it is asked for and cancels when that file doesn't exist.

The expected outcome is this:
- Extract returns 1.
- The codes are SameInputOutput followed by UserCanceled, and the first error names the third volume's path.
- The handler is asked exactly once, for the second volume's name.
- Both volumes are byte-for-byte unchanged.
- first.txt is extracted and split.txt does not exist.

I run it for both naming schemes, the partN.rar form and the .rar/.r00/.r01 form. A fix that computes later names for only one of them would then fail.

The obvious shortcut in the code would be to stop listing later volumes at the first one that isn't on disk. That is exactly the wrong answer here, because the gap can be temporary. The protected names should come from the set's naming scheme, not from what happens to exist. The ACE and ARJ readers get the same pin, so the three should agree on the codes and their order.

The second problem is folders. With a FileSpec that selects only some entries, the extractor probably creates every folder entry in the archive, including empty ones the masks never took. The existing VolumeSetThroughOnNextVolume test hides this: its bsdtar reference tree includes testemptydir. That exclusion belongs in the expectation, since the masks there take no folder entry and the empty folder should not be made. So I'll add an exclude for testemptydir to the bsdtar call rather than loosen the comparison.

For a direct test I use the rar_compress_normal.rar fixture with FileSpec set to "*.html". Extract should return 2 with no errors reported. The tree under the output folder, sorted, should be exactly LibarchiveAddingTest.html, testdir and testdir/LibarchiveAddingTest.html. That shows a folder is made only because an entry taken lives in it, and that the empty folder and anything else is absent. Sorting needs <algorithm>, since directory iteration order isn't fixed.

On the implementation side, folders should probably be created on demand from the parent paths of the entries taken, instead of as their folder entries are walked. A folder entry the masks do take would still be made. Whatever computes the protected volume names has to handle both RAR naming styles and should be checked against the set the handler renames in the existing test. The ACE side pins both the walk before the library's run and the run itself, and the RAR side may have the same split to look at.